The help for "lodorin collect" and "lodorin compare" comes out as unwrapped long lines. Japanese text runs off narrow terminals, and Qt's own headings only show in Japanese when a translation happens to load. The help should fit the reader's terminal width without losing any text.

Today UsageText takes Qt's helpText, swaps in our own first line, and the text is printed as is. Nothing measures width, and Qt's column layout does not know that Japanese characters take two columns. I'll build the usage text myself from the options and arguments, with Japanese headings, and wrap it at print time to the terminal's width. The floor is 40 columns, and output that isn't a terminal gets 80. Breaks go at spaces or between Japanese characters, never before "、" or after "（", and continuation lines stay indented under the description.

The compare help test breaks because of this. It checks for phrases such as the 73 exit-code sentence, and those may now be split across lines at any column. Testing against the exact wrapped output would tie the test to one width. Instead I'll strip all whitespace from both the joined output and each expected part before comparing. That still proves every part is present, just read across the breaks.